Undo/redo steps in the tournament editor should carry one more piece of per-step state than they do now. Today a recorded step stores only its kind, game key, an index, and before/after values. Game-result edits made by keyboard or by clicking a result box must still record and undo correctly once steps hold this extra state.

Today `keyResult` and `clickResultBox` build a `Step` positionally with five initializers: kind `Game`, the key, 0, the "before" values, and an empty "after". They also build a throwaway five-field `Step` just to pass into `values()`. The "after" field is filled once `SetGame` has run. I am giving `Step` a sixth member for other step kinds that need more than before/after values. Game steps have nothing to put there, so both call sites pass an empty `{}` in that slot.

Aggregate brace-initialization would value-initialize a missing trailing member anyway. I still spell it out so a missing-field-initializer warning stays quiet, and so each positional slot keeps lining up if the order shifts again. The new member probably needs to be default-constructible for `{}` to work. Other places that build a `Step` still need a look so they get the new slot too. A test should check that undoing a key-entered or clicked result restores the earlier cell value. It should also check that the new member stays empty for game steps.